The settings file next to the program is trusted blindly when extra rows are added. If that path is a named pipe, the run hangs forever waiting for a writer. If it is a directory, the run quietly treats it as a missing file. If AddCount is huge, the result keeps growing until memory or disk runs out, even though the report can number only a limited count of rows. Such runs should be refused up front with a clear reason on standard error, before any row is added.

Today AppendExtraRecords builds a platform::IniFile straight from executable_directory plus kSettingsFileName. It reads AddCount with a default of 0 and then loops from 1 to count adding rows to TableRez. Nothing checks what the path names, and nothing bounds count. A pipe blocks the open. A directory probably reads as absent and yields 0. An oversized count just keeps appending.

I'll compute the settings path once and ask platform::KindOf about it. Only kOther is refused. kMissing must still fall through to the IniFile and its defaults, because having no settings file is a normal case. The refusal uses the shared Refusal and ReasonLine, like the other refusals in the job, with the Russian kRefusedIniNotAFile text plus an English detail line. For the count, NP numbers rows up to report::kTotalRowNumber. So the merged rows (result.RecordCount()), the extra rows and the total row together must not exceed it. I do the sum in int64 so a large int32 count cannot overflow. I guard with count > 0 so zero or negative counts keep their current no-op behaviour. The check runs before the loop so nothing is half-added.

Tests should cover several cases. A FIFO or a directory at the settings path gives an immediate refusal rather than a hang. A missing file still gives zero extra rows. An AddCount that fills exactly up to kTotalRowNumber is accepted, and one more is refused, with the message naming the count and the settings path.